The access-rule and function code repeats the same four-line unwrap every time it calls something that returns a result or an error. The code checks ok(), returns the error, and then dereferences the value. This noise hides the actual policy logic, such as the desktop event rate limits. The timestamp formatting and SQL writing helpers are also reached through the rest layer, even though the functions code uses them too. The wanted outcome is policy code that reads as its rules, with the shared helpers living where both layers can reach them. Behaviour must stay exactly as it is.

In the desktop events policy, Insert checks text sizes and then counts recent rows twice. Both counts go through CountSince: one per device_id within kHourMillis, and one for anonymous callers (user_id IS NULL) within kMinuteMillis. Each call hand-unwraps the result, returning device_events.error() on failure and comparing *device_events against the limit. CountSince itself does the same with lookups.Scalar. It returns the error, or else it parses the optional string with std::stoll, falling back to 0 when the scalar is empty. The same pattern appears in the collaborators, invitations and comments policies and in the send-feedback and send-email functions. Across all of them, the boilerplate outweighs the checks.

I want to use ASSIGN_OR_RETURN for each of these calls. It binds the value or propagates the error, so the code can use device_events, anonymous_events and count as plain values. One alternative is to restructure CountSince to throw, or to return a bare int64 with a sentinel. That would change how errors reach the caller, and the ApiError path has to stay intact. The macro keeps the error type flowing through unchanged. One thing to watch is that a lambda argument containing commas sits inside a macro call. Those commas are inside parentheses, which the preprocessor does not treat as argument separators, but I still need to confirm it compiles. I also need to make sure the unwrapped count in CountSince is still the optional, so the `count ? std::stoll(*count) : 0` fallback behaves as before.

Separately, FormatTimestampMillis and SqlWriter move to the store layer, because the functions code uses them too and should not depend on rest. Here that means switching the include to store/timestamps.h and qualifying the call as store::FormatTimestampMillis. The functions files switch to store::SqlWriter. Every other user of the old rest headers probably needs the same update, which I still need to check.

Tests should pin down that behaviour is unchanged. A device at kMaxEventsPerDevicePerHour gets TooMany. An anonymous caller at kMaxAnonymousEventsPerMinute gets TooMany, while a signed-in caller skips that check. A failing lookup returns its error rather than Allow. An empty scalar counts as zero.